The Qt main window view mixes two jobs today. It reports what the user does, and it also wraps every handler in the shell's event dispatch. It also exposes its child widgets to tests through accessors. Views should only report user intents: resizing, closing, pressing a button, typing into a text box, and pointer activity on the range view. The shell then decides how to run each one. Tests should find widgets by their object names instead of through view-specific getters.

Right now MainWindowView takes an EventDispatch together with a MainWindowInput of resize, unload and a RangeInput. RangeView takes the same dispatch. The views run their handlers through that dispatch themselves, so they know how the shell sequences model work and sync. They also offer rangeView(), rangeBorder() and buttonBar(), and RangeView offers scoreBox() and command1(), only so tests can reach inside. I want the views to know nothing about dispatch. I will rename the callback structs to say what the user did: MainWindowIntents with resized and closed, and RangeIntents with movedPointer, pressedButton and clicked. Button presses and typed text are the user's doing too, so pressed(Button&) and typed(TextBox&, text) join the main window's intents, and RangeView gets them as a separate ControlIntents. The view then drops its EventDispatch member and the include. The shell, which probably wraps each intent in its own dispatch, still needs a look.

The accessors go away. Tests should use helpers that find a window or child by object name, such as "Frame1", "rangeBorder", "Основа" and "i1". The widgets must carry those names for this to work. The view rig records window and range intents, and it routes pressed and typed to the model followed by sync, as the shell does. Shell tests should pin down that a real button click runs its handler inside the shell's event handling, replacing direct calls to shell.dispatch. The geometry and score-box checks should keep passing through the named lookups.